When a purchase has been posted but cannot be deleted from the purchase queue, the cycle logs a line saying it could not be removed and will be sent again. That line should carry the database's own error message. Removal failures in the purchase cycle should also be reported the same way as in the event cycle. And the purchase should really be sent again on a later run once the blockage is gone, with no further error logged.

Right now PurchaseCycle::EliminaCM returns a std::string. It is empty on success and holds the exception's what() on failure, and Run checks failure.empty() before logging "No se pudo eliminar de la cola la compra enviada folio: …; se enviará de nuevo.Error:" plus that text. The event side (OutcomeWriter with claims_.Remove and CommitRemovals) is moving to Status, so a database error keeps its kind, for example kBusy when another transaction is in the way, along with its message. I am switching EliminaCM to return Status: Status::OK() on success, and StatusOf(error) in the catch. Run then checks removed.ok() and appends removed.message(). That keeps the log text unchanged while matching the shared failure type, and I don't have to invent a purchase-specific wrapper.

The test should block the DELETE for real. A BEFORE DELETE trigger on QXTARV_DOCTOS_CM that raises a custom exception with the text "borrado bloqueado" does that. After one Run with docto 701 queued there are exactly two log lines: the success line for folio CM-0001, then the failed-removal line. The second one starts with the fixed prefix and contains the database's message. I check the prefix and a substring, not the full text, because the engine surrounds the message with its own wording. Then I drop the trigger and run twice. The purchase is posted again, so there are two posts to ActualizarUltimaFechaCompra in total. The row is now deleted, so the second run finds nothing, and the log count rises only to three.